Text drawn by FittedLine that is too wide for its box still often gets cut off with an ellipsis, even though it should have been shrunk to fit. Long lines should be reduced in size until they fit completely, and elided only once the minimum size is reached.

Right now FittedLine measures the line once at the face's size. If it is wider than the box, it scales the point size by width over measured width, with a 0.995 margin and a floor of kLeastSize, and then draws with elidedText. The trouble is that the faces come in whole pixels. A fractional point size computed this way probably rounds to a pixel size that measures wider than the proportion predicted, so the shrunk line still overflows and gets an ellipsis. The tiny margin doesn't cover that rounding.

So I'll stop predicting the size and measure instead. I'll step the size down in half-point steps, re-measuring against painter.device() after each step, until the line fits or the size reaches kLeastSize. The steps are clamped so they never go below that floor. Text that already fits keeps its original size. At the floor, elidedText stays the fallback. A test should check that a slightly overlong string comes back unelided and no wider than the width, and that a very long one is drawn at kLeastSize with an ellipsis.